When the player falls behind, the frame queues silently drop video and audio frames, and nothing in the log says so. A user sees stutter or gaps and has no way to tell whether the device, the network or the player is at fault. Dropped frames should show up in the log for each pane, without flooding it when drops happen on every frame.

The receiver loops cut frames and publish them into a FrameQueue, and the queue counts the frames it throws away in droppedFrames(). Nobody reads that count for the log. The obvious fix is a log line at publish time whenever the count has grown, but drops can come with every frame, so that would mean a line per frame. Instead I want a small summary object that each receiver builds on its stack at the start of a stream. It starts from the queue's current drop count, so earlier drops are not reported again, and it records a tick. After each publish it gets the pane's deviceName and the new count. If fewer than 5000 ms have passed it does nothing. Otherwise, if the count has grown, it warns once, in the Stream area, with the difference and the elapsed seconds rounded to the nearest second. Then it resets its baseline and its timer either way. It holds only a label, a counter and a tick, so it allocates nothing on the receive path.

It belongs next to the other receiver constants so that both the video loops (whole-frame and packet-stream) and the audio receiver can use it. Audio only updates when it actually publishes to the player. One edge case remains: drops in the last period before a stream ends are never reported. That seems acceptable. A test should pin down two things: no line appears within the period, and exactly one line appears with the right count after it.